Every element in the view tree carries the same flat set of fields, whatever its kind. There is a shared `text` and `detail`, plus `binding`, `rows`, `header` and `representable`. So `text` means the image name for an Image, the title for a Link, and the label for a Picker, and nothing stops a Text from carrying rows or a binding. This is confusing to read and easy to misuse. Each kind of element should hold only the properties it actually has, under names that say what they are. Code that inspects the tree, including these test helpers, should keep working.

Today an `Element` has a `kind` enum plus one flat set of fields that every kind shares. These test helpers lean on that shape. `rowText` checks `e.kind` and then reads `e.text` for both Text and Link, and it also reads `e.text` for an Image's system name. `realised` copies an element, expands `*copy.rows` into keyed children, and then calls `copy.rows.reset()`. The image lookup in `ScreenTest` compares `e.text` against the two symbol names, and `fieldId` reads `e.binding->name`.

Elsewhere, `Element` is being restructured so that each kind is its own struct under `kinds`, held in a `properties` variant. Text gets `text`, Image gets `systemName`, Link gets `title` and `destination`, TextField gets `title` and a `text` binding, and ForEach gets `rows`. The element then exposes `kind()`, `as<T>()`, and accessors `rows()`, `binding()` and `header()`. That makes every field access here stale, so this test header has to follow.

For the checks that need a kind's own data, I'll use `as<kinds::X>()` rather than `kind()` plus a generic field. It pairs the type check with access to the named field, so `rowText` reads `link->title` and `image->systemName`. That makes it obvious an Image is matched by its system name. Where only the kind matters, as in `drawnRows` and the Text/Link scan over row children, `kind()` is enough. `fieldId` can keep comparing `kind()` to TextField and then call `binding()`, since the kind check guarantees a non-null TextField entry. The binding pointer itself could still be null, as before.

The subtle case is `realised`. Before, it cleared `rows` to show that the children are now the real items. In the new model a ForEach with null `rows` means "the items are the children". So assigning a fresh `kinds::ForEach{}` to `copy.properties` keeps the kind as ForEach but drops the lazy rows, and that matches the old intent. I need to read rows from `element.rows()` rather than from `copy`, because I overwrite `copy.properties`. The pointer stays valid because `element` is a const reference that outlives the loop. In `rowText` I also fold the two image conditions into a single `as<kinds::Image>()` block, because the behaviour is unchanged: "circle" gives "[ ]" and "checkmark" gives "[x]".

The existing screen tests are the check. Row text, checkbox ids, field lookup and realised lists should come out exactly as before. A `realised` tree should still report ForEach with no rows, with its children keyed by `Rows::keyOf`. The other test helpers in this file that read element fields also need a look, and so does any place that still uses `.kind` as a member.